When a host recolours the lantern as a symbolic icon, it fills the icon's shapes. The stroked outline then closes into one solid blob that swallows the glow. The icon should keep its hollow body, cap bands and visible glow whatever the host does to recolour it.

Today `paint` draws the lantern outline with a 1.3-wide round-joined pen and no brush. It strokes the two cap bands at 0.9 width and fills the glow as an ellipse at (9, 7) with radius 2.9 times the fill. The rendering only looks right because the outline is a stroke. A host that recolours symbolic icons fills every shape, so the closed outline becomes solid and the glow inside is lost. The fix is to make every part a filled area. I can turn the wall and bands into stroke areas with `QPainterPathStroker`, unite them, and simplify. That gives one non-overlapping outline, and both fill rules then draw the same hollow body. I set odd-even to be explicit. The glow becomes its own path with the fill clamped to 0..1 and an empty path below the radius threshold.

I expose these shapes as `body()` and `glow(fill)` in the header so the SVG export can emit areas instead of strokes. That other code still needs a look. A test should check that `body()` does not contain the glow centre under either fill rule, and that `glow` is empty at zero fill and has radius 2.9 at full fill.